Opening a library whose assets have large JPEG thumbnails decodes every thumbnail up front, even though the browser grid only ever shows a screenful of tiles. Loading is slow, memory grows with the size of the library, and most of that work goes to pictures nobody looks at. I want the grid to show the pictures of the tiles in view, decoded at the size the tiles draw them, without blocking the interface. Tiles in view should fill in first, and pictures that scroll well out of view should be let go. If a thumbnail file is missing or cannot be read, its tile shows the usual placeholder.

Right now the grid's rebuild copies each asset's id, name and `getThumbnail()` image into its entries, and the tiles are shown with that image. The grid only makes tile components for the rows in view plus a margin and reuses them while scrolling, but every entry still holds a full decoded picture. Those pictures come from the library load, which decodes every thumbnail file in a batch across worker threads. So the grid already virtualises its components, but not its pictures.

The cost comes from decoding at load. A library of 3840 x 2160 JPEGs pays for a decode of every file, and keeps every picture in memory, before the browser knows which ones it will draw. Assets are moving to holding only a thumbnail path and a shared placeholder of their kind. That means the grid has to produce the real pictures itself.

I'll give the grid its own thumbnail cache as a member and make the grid a private listener of it. Entries then hold the thumbnail path, possibly empty, and the placeholder, in place of an image. A single `pictureOf` helper decides what a tile shows. With no path it shows the placeholder. Otherwise it asks the cache for the picture at `getPictureWidth()`, which is the tile width less a small border and at least 1. If the cache has no valid picture yet, the tile gets an empty image until the cache reports back. The alternative is to decode on demand as tiles are shown, on the message thread. That is simpler, but it would stall scrolling on big JPEGs. Another option is to keep the load-time batch and only scale down afterwards, but that still pays for every file up front. A background cache, fed with a list of needed paths, lets me put the tiles in view first and then the margin. Dropping a path from that list is how a picture gets released.

In `updateTilesInView` I'll compute the visible range separately from the margin range. I'll pass the cache the visible paths first and then the margin ones that lie outside the visible range. When the grid is empty I'll pass an empty list so everything is released. Recycled tiles, hidden tiles and tiles cleared in rebuild get their image reset, so a stale picture isn't kept alive or flashed under a new name. When the cache reports a path as ready, I'll refresh every tile whose entry has that path, because several assets may share one file. When `assetChanged` swaps an asset's thumbnail path, the tile updates, and I call `updateTilesInView` so the new path becomes needed. A file that is gone or unreadable is the tricky case. The cache's `holds` probably means it has finished an attempt for that path and width. An invalid picture in that state should mean the placeholder, not an endless blank.

Beyond this file, the header needs the include, the listener base, the new entry fields and the two accessors. The destructor has to remove the grid as a listener before teardown, so no callback reaches a half-destroyed grid. The decoder loses its batch machinery and decodes one file at a time. The library bench stops measuring decoded picture bytes and instead counts assets that decoded something at load and assets that will be shown from their own file.

Tests should check the following. Nothing is decoded at load. The visible tiles' paths are requested ahead of the margin's. A path leaves the needed set once its tile scrolls past the margin. A missing or unreadable thumbnail ends up showing the placeholder. An asset whose thumbnail changes gets the new picture. An empty grid needs nothing. Destroying the grid while decodes are pending causes no callback into it.